The test fixture's SetUp builds each widget with the same repeated sequence: construct it under the root, set its object name, set its geometry. That makes adding a control verbose and easy to get wrong. The BTNVideo button also gets no geometry, unlike the other widgets. Widget setup should read as one line per control, and every control, the button included, should have an explicit name and position.

Right now SetUp creates video and bar as CviGraph, strip as CviStripChart, and a QPushButton, all parented to root. For each one it calls setObjectName and then setGeometry on its own line. The button is the exception: it is named BTNVideo and never given a geometry, so it sits wherever Qt places it, probably overlapping the video graph at the origin. I want a small member template in the fixture that takes a name and a QRect, creates a W under root.get(), applies both, and returns the typed pointer. That way video, bar and strip keep their concrete types without casts.

A free helper or a factory keyed on strings would also work, but a template on the fixture can see root directly and keeps the static type. The existing rectangles stay as they are. I'll place the button at 410,0 so it lies to the right of the 400-wide video graph and doesn't overlap it. adoptPanel still runs after all the widgets exist, so their names should still be discovered. The existing cases, driven by the fixture pointers and the adopted panel, should pass unchanged.